The tools in this repository spell constants and enumerators in two ways. Some use a k-prefixed camel case, such as kSample, kProgram, Road::kNative, Road::kClass, kMinSide and kMaxPictureBytes. Others are already upper snake case, such as USAGE and EXIT_OK. The vellum-view viewer, its options code and its tests, along with the quire-export tests, should all use upper snake case. That is the one style a reader or reviewer would expect across the project. Behaviour, messages and exit codes must not change. This is a naming cleanup only, and every caller and test still has to build and pass.

Right now the vellum-view pieces mix two naming styles. The options header declares `enum class Road` with enumerators `kNative` and `kClass`, and `ViewOptions::road` defaults to `Road::kNative`. The options parser has `kMinSide` and `kMaxSide` for the window size bounds. The viewer's main file has `kMaxPictureBytes`, `kTrialSide` and `kPathBuffer`. Next to these sit `USAGE` and `tools::EXIT_OK`, which already use upper snake case. The test file I'm editing defines `kSample` and `kProgram` for the sample house.wmf and the built vellum-view binary. It also compares `options.road` against `Road::kNative` and `Road::kClass`.

Nothing here is broken. The need is consistency. Upper snake case is already the style in use elsewhere, and the quire-export code is moving the same way at the same time (`Format::PDF`, `OPEN_OK`, `PAGE_WIDTH`, `TOOL`). So I rename every k-prefixed constant and enumerator these files touch. `kSample` becomes `SAMPLE`, `kProgram` becomes `PROGRAM`, `Road::kNative` becomes `Road::NATIVE`, `Road::kClass` becomes `Road::CLASS`, `kMinSide`/`kMaxSide` become `MIN_SIDE`/`MAX_SIDE`, `kMaxPictureBytes` becomes `MAX_PICTURE_BYTES`, and `kTrialSide` becomes `TRIAL_SIDE`. The values stay exactly as they are: 16 and 8192 for the sides, 64 MiB for the picture cap, 64 for the trial render, and the same paths.

I considered keeping the old names as aliases during a transition. I decided against it. These names are internal to the tools and their tests, not a published API, so a clean rename is simpler. Two spellings living side by side would recreate the very inconsistency I'm removing.

`kPathBuffer` is the one constant I don't simply rename. It sizes a local char array for `HostPathFromName`, and the fixed 4096-byte buffer is awkward. Instead I include `host/path.h` and call `host_path_of(name.c_str())`, which returns a string. The constant then has no use and goes away. The behaviour must stay the same: an empty result falls back to the name as given, just as a non-positive return did before. I still need to confirm that `host_path_of` really returns an empty string on failure, and that it handles long paths at least as well as the old buffer did.

The rename has to reach every user. That means the header, the parser's `--class` branch and its spec-mode check, the dispatch at the end of `main` that picks `show_with_class` or `show_native`, and both test files. The window test still builds a `PictureWindow` from `file_bytes(SAMPLE)`. The program fixture still runs the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset. Anything else that names `Road::` or these constants, such as the MUI or native show code, probably needs a grep too. The compiler will flag whatever I miss.

The existing tests are the check here, and no new assertions are needed. Parsing `--mode spec --size 300x200` must still give `Road::NATIVE`, spec mode, and 300 by 200. Passing `--class` with a screenshot must still give `Road::CLASS` with spec mode forced on. Screenshots must still come out 320 by 240 under a non-UTF-8 name with no temporary file left behind. A missing folder and /dev/full must still exit with 5. If all of these pass unchanged, the rename has kept behaviour intact.